Outside the core folder, events are still sent by hand in many places. Code allocates an event with MemoryManager::New and passes it straight to QueueEvent or SendEvent on the EventManager, often wrapped in its own null check on the manager. Core already provides one proper way to send an event, through Queue<E> and SendNow<E> in core/Send.h, but nothing stops new code from going back to the old pattern. I want the layering tests to catch any hand-built send outside core and report the file and line, so that every caller stays on the single path.

The layers test currently scans the source tree in one pass. ReadIncludes walks the src folder recursively, opens each file of a matching extension, and runs the include regex on every line as it reads. It keeps only Include records holding the file, the line number, the target, and whether the target was quoted. Once the scan is done, the raw text is gone, so a new rule that needs ordinary source lines would have to walk the tree and reread every file a second time.

I'm splitting the scan into two steps. ReadSources collects a SourceLine for every line, holding the file relative to src/, the line number and the text. ReadIncludes then runs the same include regex over those collected lines. SetUpTestSuite calls ReadSources once, keeps the result in a static lines member, and builds includes from it. The include tests see the same records as before and don't change. Another option was a separate directory walk inside the new test. I prefer reading the files once and sharing the lines, because the walk, the extension filter and the relative-path logic then live in one place.

The new test, EventsAreSentThroughCoreSendOutsideCore, flags any line outside core where QueueEvent or SendEvent is followed, possibly with whitespace in between, by an opening parenthesis and MemoryManager::New. I match on the New inside the call rather than on QueueEvent alone. That way the rule only catches the pool-allocate-and-hand-over pattern, and core itself stays exempt through FolderOf. Each failure names the file and line and points to Queue<E> or SendNow<E> in core/Send.h.

The check has a known gap. It works line by line, so a call split across lines with MemoryManager::New on the next line isn't caught. The cases in the callers I'm converting all have MemoryManager::New on the same line as QueueEvent or SendEvent anyway. This pairs with moving the existing callers onto Queue and SendNow, including the ones in CollectionDumper, ShipController, ShipMap and AIController. Their manual EventManager null checks probably become redundant, assuming Send.h handles a missing manager, which I still need to confirm. I also need to grep the rest of the tree for remaining hand sends so the new test passes on the first run.